Each benchmark program carries its own copy of the same measuring scaffolding: the wall-clock and CPU-time readers, the measurement record, and the code that runs a printer simulator in a child process. This holds for the Bematech-only benchmark and for the per-family one. The copies have already drifted. One can stop the child's clock and accepts any family, and the other is hard-wired to Bematech. Any fix must be made twice. The benchmarks should share one definition of this scaffolding and keep their measurements and behaviour exactly as they are today.

This benchmark defines `Medida`, `CpuAgora`, `ParedeAgora` and a `SimuladorFilho` class that forks, creates a Bematech simulator with empty options in the child, sends the pty path back over a pipe, and waits until the parent closes the control pipe. The per-family benchmark has a near-identical copy. Its version takes a `Familia`, calls `ImpressoraFiscal::ParaRelogioDoProcesso(gRelogio)` in the child, and deletes copying, which this one does not. The two are the same idea, duplicated and already diverging.

I want a shared header in a `zuvo::bench` namespace holding the measurement struct, the two clock functions, and one `SimuladorFilho` that takes the family name, the simulator options, the baud and an optional frozen instant. I'm not parameterizing this file's local class or copying the family benchmark's version here. A generalized header lets both call sites state what they need. Here that is `SimuladorFilho("Bematech", {}, Baud)`, and the family benchmark passes `F.Nome, F.Opcoes, Baud, gRelogio`. Both `RodaBiblioteca` and `RodaPiso` in this file switch to that call. I include the header and pull the namespace in with `using namespace zuvo::bench` so the existing uses of `Medida`, `CpuAgora` and `ParedeAgora` keep compiling unchanged.

The one behaviour that needs care is the clock. The shared constructor always calls `ParaRelogioDoProcesso(Relogio)`, with a default of 0. For this benchmark that call is new. I'm assuming 0 means "don't freeze, use real time", because the family benchmark's `gRelogio` also starts at 0. I should confirm that in `ImpressoraFiscal` before relying on it. If 0 actually froze the clock at the epoch, the Bematech simulator's dates would change under this benchmark. The shared class also deletes copy and assignment, which fits since neither file copies it. Several simulator sources each had their own `AgoraMs`, and that is moving into `Formatos` alongside this cleanup.

To check it, I'll build both benchmarks and run this one. The `Troca` conversation recorded from the library run has to replay byte for byte in `RodaPiso` with `Falhas` still zero. That shows the child still comes up on the right port at the right baud and shuts down cleanly when the destructor closes the pipe.